Showing a looked-up page in the result pane is too slow, and much of the time goes into text layout of Latin and Chinese text. Pages should render noticeably faster, with Chinese still displayed correctly and correct behaviour on machines without Tahoma.

Today Tahoma(pixels) builds a QFont naming only Tahoma at the given pixel size. Laying out a page then runs full shaping, which for Latin and Chinese adds only kerning and ligatures, yet costs about a third of showing a page. Every Chinese character Tahoma lacks also sends Qt back through its whole fallback list. I set QFont::PreferNoShaping and give the font an explicit family list: Tahoma, then the family QFontInfo says actually resolves, then the family QRawFont::fromFont picks for SimplifiedChinese. Then Chinese hits a named font straight away.

The edge case is a machine without Tahoma. If I listed only Tahoma and the Chinese font, the Chinese font would take over all text. So the real substitute must come second. Empty names get dropped and duplicates removed, since the resolved family may just be Tahoma. The lookup-step benchmark should show the drop, and a check should confirm Chinese still renders.